A line like "Mortar mix 1:4" is read as a label "Mortar mix 1:" followed by the value 4, and "Time: 10:30" loses its time. A colon between two digits should never end a label. Ratios should be refused as values side by side, and times after a label's colon should stay times.

Today labels() takes each line's last ':' and calls everything up to and including it a label. That is wrong when the colon joins two digits: in "Ratio 16:9" the "16:" becomes part of a label, and in "Time: 10:30" the "10:" does too. So I want a predicate, colonEndsLabel, that says whether a given colon may end a label. It refuses only when digits stand on both sides. The scan in labels() then walks back from the line end to the last colon that passes. This matches the pattern `.*(?:(?<!\d):|:(?!\d))`.

Reading the neighbours must handle surrogate pairs so that non-BMP digits count as digits. The neighbour before a colon at index 0, and after one at the line end, is 0, so those colons always end a label. The tests should cover ratios, times after a label, "Flight 10:30: $80", and a ratio inside totals. They should also run in German, French and Spanish locales.